When an image is dropped on a notebook's icon well, the well announces it through the global notification center. Every pane then has to filter by sender so that only its own well's drop gets stored. The announcement should reach only the owning pane directly, and the test should observe the well itself.

Today performDrop sets the image, calls update, then posts DragDropIconAdded on the default NotificationCenter with the well as object. NotebooksPane::setUp registers an observer filtered on ui->notebookIconWell, and the test registers a global observer on the name "DragDropIconAdded". The comment in performDrop explains why the well is the sender: another open pane's well shows another notebook's icon. That is really a point-to-point relationship being routed through a broadcast channel. A Qt signal on IconWell, connected by the pane, expresses it directly and makes cross-pane delivery impossible by construction. So I will emit iconDropped() instead of posting, declare it under Q_SIGNALS, and drop the constant from the library notifications header. I will also drop the notificationcenter and librarynotifications includes where they are no longer needed, and update the header comment.

The test asserting that a data-less drop is reported should connect to the well's iconDropped and count emissions, instead of observing the notification center. A failed drop returns false and presumably must not emit. Any other observers of the old name still need a look.